The start-up display check can still hang or take far too long. Each display probe gets its own three-second wait, so a platform list that names silent displays several times (say "xcb;wayland;xcb;wayland") waits once per entry. A silent compositor listed before a working X server uses up time the X server should have had. When the check finds a later entry that can start, Qt is still handed the whole list. With "xcb;offscreen" and a stopped X server, Qt then tries xcb first and waits forever. The whole decision should fit in one bound, and Qt should be started on the platform that was found able to start.

Today `answersWithin` takes a duration. Each call forks a child, runs the probe there and waits up to that duration for one byte on a pipe. If no byte arrives it kills the child and reaps it. `xServerAnswers`, `compositorAnswers` and `framebufferAnswers` each pass `bound` straight through, and `decideDisplay` calls the probe again for every entry that names its platform. So the three seconds is per question, not per decision. The time spent grows with the length of the list, and the X and Wayland probes run one after the other. `settleDisplay` only acts when the answer is `Missing`. When it is `Reachable`, it leaves `QT_QPA_PLATFORM` and argv unchanged. Qt then walks the list itself and blocks on the first entry whose display accepts and never replies, which is the very entry the check already found silent.

The root cause is twofold. The bound belongs to the wrong thing, and the decision throws away which entry won. I want a single deadline fixed once when the check starts, and a decision that carries the chosen platform back to the caller. `answersWithin` will take a time point. It returns false without forking at all when the deadline has passed or the probe is empty. To make that work, the X and Wayland builders return a `std::function` that is null when DISPLAY or WAYLAND_DISPLAY names nothing. They no longer run the probe themselves.

For the side-by-side part, I split the fork from the wait in a small `ProbeChild` class. The constructor starts the child, and `answer(deadline)` waits for it and caches the result. The destructor asks with "now" as the deadline, so a child whose answer is never taken gets killed and reaped. `checkDisplay` walks the list once and starts at most one X child and one Wayland child. It then swaps `probes.xServer` and `probes.compositor` for lambdas that hold shared pointers to those children. `decideDisplay` still takes answers in list order, so the rule itself does not change. A failed fork or pipe leaves `child_` at -1 and answers false. I considered running every probe in parallel, but the framebuffer depends on the device each entry names, and the drm check is not a child probe. Only X and Wayland are costly enough to need it.

`decideDisplay` keeps a small map from a key to an answer, so each display is asked at most once. The keys are "x", "wayland" for any wayland* entry, "drm" for eglfs*, and "fb " plus the device, because two linuxfb entries with different devices are different questions. It now returns a `DisplayDecision` holding the display and the written platform: the entry's name plus its options, each joined with ':'. The tests expect the name lower-cased, which probably comes from `platformList`. I should confirm that. `offscreen` and `minimal` return `NotWanted` with their own text. `Missing` carries an empty string.

`settleDisplay` then always points Qt somewhere. It uses the decided platform, or "offscreen" when nothing answers and the run is unattended. Otherwise it keeps the old error line and exit status 1. argv entries will point into the string's buffer, so the string has to outlive the call. A function-local static does that. `systemProbes` keeps its signature but builds from one deadline as well. The header comments need to say that the bound is shared by the whole decision.

The tests should pin these points down. A list that repeats xcb and wayland asks "xw" once each. The linuxfb entries are asked per distinct device. The decision names the platform as written, with its options, including for unknown-but-present plugins like vnc. A real run with silent X and a silent compositor, named twice, still returns `Missing` within the one bound. A program run with "xcb;offscreen" and a silent X server must not wait on that server: its guard stays open.